Items, enemies and the player-start search each keep their own copy of the "pit or hazard" test, and each has its own liquid code constant (a literal 11 in the start search). The copies are already worded differently, and one can drift from the others unnoticed. Items should keep out of exactly the same cells as enemies and the start search, using one rule kept in one place.

Today `item_turns` checks walls ahead, the map edge and rows below the map itself, then calls a private `item_avoids(ahead, row_below)`. That helper returns true for liquid (tile code 11 via a local `LIQUID_CODE`) or a `TILE_HAZARD` class in either plane. It also returns true for a `TILE_MARKER` whose cell below is not a hazard, and it skips the marker check when `row > MAP_ROWS - 2`. The enemies' `pit_or_hazard` is the same logic plus a leading `cell_in_map` guard. The start search's `start_hazard` is written differently, with a literal 11 and a `row <= 28` condition. So the three should agree, but nothing holds them together. I am moving the enemy version, guard included, next to `is_passable_class` in the level code as `pit_or_hazard_at`. Items, enemies and the start search all call it. The item file then drops `item_avoids` and its own `LIQUID_CODE`.

For items the extra `cell_in_map` guard should change nothing. `item_turns` has already returned for a negative `row_below`, an out-of-map column and `row_below >= MAP_ROWS` before it gets there, though I still need to confirm that `cell_in_map` tests no more than that. For the start search, `row <= 28` only matches `row > MAP_ROWS - 2` if `MAP_ROWS` is 30. The header comment says rows 0..28, but that needs a check. A test should show an item turning before liquid, a hazard, and a marker over a non-hazard. It should not turn at a marker over a hazard, and the bottom rows should behave the same as before.